Part search still reads the parts table on every query, only to check that each match is active. On large catalogues this extra lookup slows every search. Search should be answered from its own table alone. Inactive parts must stay hidden, and a part that is switched back on must show up again right away.

Today findParts builds its SQL by joining stok_ara to stoklar on stokno with s.aktif = 1. So for every candidate the LIKE and strpos filters keep, the database also visits a row of stoklar. Adding an index on stoklar would still leave a second lookup per candidate. The cleaner route is to carry the active flag in stok_ara itself and filter on a.aktif = 1. That way the parts table is never read.

This only works if the flag is kept in step. The triggers on stoklar have to rewrite the entry when aktif changes, and that still needs a check. The source that builds the index in bulk, stok_ara_metni, probably needs the column too. Bulk loading should then share one BulkSearchIndex, used by both the demo and the benchmark, and the PostgreSQL indexes on stok_ara should probably be rebuilt after the load. Tests should deactivate a part and see it vanish from results, reactivate it and see it return. On PostgreSQL, a test should also check that stok_ara's indexes exist again after the demo build.